ExecutePrimitive currently refuses, on the client side, any joint group the robot does not have. It sends nothing for such a request. Whether the robot has a joint group should be the robot's decision. The client should only refuse values that are not a joint group at all: UNKNOWN, or any other value than ARMS, ARM_1 and ARM_2. A valid group that this robot lacks should be sent and left for the robot to accept or refuse. The header comment and the tests need to state this rule.

Today ExecutePrimitive checks every requested joint group against the robot's own groups before sending anything. ARM_1 on a robot that only has ARMS is rejected with "Joint group [ARM_1] is not a joint group of the robot", and so is UNKNOWN. That duplicates a decision that belongs to the robot, and the client's idea of the robot's groups may be wrong. What the client can decide on its own is whether a value is a JointGroup at all. So the check should narrow to UNKNOWN and any other value than ARMS, ARM_1 and ARM_2. It keeps the same message, showing the enum name where there is one and the raw number otherwise.

The edge cases are integers cast to JointGroup, such as 1, 5 and -2, which have no name. The message has to print them as numbers, so -2 must come out signed. The invalid group also has to be refused when a valid ARMS entry comes with it in the same map, and nothing of that map may be sent. That matches how names and values are already refused before anything is sent. I also update the header comment on ExecutePrimitive to describe the new rule.

In the test, I loop over UNKNOWN, 1, 5 and -2, each paired with an ARMS entry, and expect zero requests on operation 21 afterwards. Then ARM_1 alone must actually go out. The simulator refuses it, so the caller sees "Failed to deliver the request" as a runtime_error. The test then pins that exactly one request was recorded, that its joint_groups is {3} (the value the test expects on the wire for ARM_1), and that the sent text is "Home()".